While the PC records live frames to a data file, frames the meter itself marks invalid (it is in its set-up menu, or the reading is an overload) should not become records. Today nothing tells the user how many samples were dropped that way. The recording should skip those frames and show on the panel's status line how many were left out, e.g. "2 samples left out (set-up menu or overload)". A frame whose colour temperature is out of range should still be recorded, but with Tcp and delta-uv left blank, so the file never holds values the meter disowns.

PcRecorder::sample asks the latest-reading callback for a std::optional<Reading> and returns quietly when there is none. So an empty frame and a frame the meter flagged invalid both just vanish, with nothing counted. I want the callback to return a LiveSample that carries the reading and a leftOut flag. sample() then bumps m_leftOut and emits leftOutChanged whenever the flag is set. start() zeroes the counter and emits leftOutChanged(0), so a new recording does not inherit the old count. The panel probably needs a label, LblLeftOut, tied to that signal, and the function that builds a LiveSample from a polled frame has to set the flag for set-up-menu and overload frames. I should check where that conversion lives.

I keep the count in the recorder and not in the panel. The recorder alone knows whether recording is on, and it alone should count. A frame polled while nothing is recorded is not "left out". An out-of-range colour temperature is different from an invalid frame. The rest of the reading (illuminance, chromaticity) is still good, so the record is written and only the Tcp and delta-uv fields are blank.

The test drives four frames through pollMeter, advancing the clock and calling sample() each time. The frames are: a normal frame, the same light in set-up, a very high illuminance (300000, probably past the meter's range, so an overload), and a delta-uv of 0.06, which is probably outside where Tcp is defined. It pins down several things. The label text reads exactly "2 samples left out (set-up menu or overload)". The header says "Total Records : 2". The file splits into ten pieces on line ends. The first record has Tcp near 5000 and a delta-uv. The second record has y but no Tcp or delta-uv. Reading values through ParseRecordValue keeps the test free of column positions.